The navigation time-out in the WebKitGTK engine is kept apart from the navigation rules. The engine decides for itself which navigation is timed, when the count starts and when it starts again, so it can drift from what the navigation tracker thinks is open. The rule should follow the tracker's view of the navigation:

- A fetched navigation is timed from the moment it begins.
- A WebKit load is timed only once WebKit starts it.
- The count starts again at every sign of progress.
- Nothing is timed between navigations.
- An interval that is no time at all (NaN, infinite, zero or negative) falls back to the 60-second default.

Today NavigationTracker knows nothing of time. loadRequested and fetchBegan take only a URI, and timedOut(id) ends the open navigation as timed out when the engine says so. The engine does the timing itself. It keeps a map from navigation id to interval, a timedNavigation_, a GLib source id, and keepTime(activity). Each call to track takes an activity flag, and the progress-notify handler sets it to true. So the engine has to guess, event by event, whether something counts as progress and whether a navigation is open at all. That knowledge already lives in the tracker's state machine: Idle, Fetching, Showing, Provisional, Committed. Keeping two copies of it is how the time-out ends up running for a load WebKit has not started, or missing the restart when a fetched response is handed over.

I want the tracker to own the rule and to say, as a plain value, what should be timed: the open navigation's id, its interval, and a count of how many signs of progress it has had. The tracker stays free of clocks and GLib, so the rule can be tested with plain events. The engine only compares that value before and after each event and rearms a timer when it changes; a small LoadTimer will keep the clock. A restart counter fits better than a timestamp. Two equal TimeOut values mean "keep counting", and a different one means "start over", so TimeOut needs a defaulted operator==. A 64-bit counter will not wrap in practice.

The interval has to travel with the navigation through every phase, including from a request to the load WebKit later starts. Every phase struct currently repeats id and uri, and so does Requested. I'll fold them into one Navigation base holding id, uri and timeoutInterval, and derive Fetching, Showing, Provisional and Committed from it. requested_ then holds Navigation too. That lets startedID become started(), which returns the whole Navigation, so the matched request's interval is carried over. A page-begun load gets a fresh id and the default interval. The free template helper that pulled out id and URI becomes a member open() returning a pointer to the base, and timedOut can use it directly.

The edge cases are these. A requested load is not timed until loadStarted; a fetch is timed at once. Going from Showing to Provisional is WebKit carrying the same navigation on, so it is a sign of progress and not a new start. WebKit's progress, a redirect, a commit and responseHandedOver are also signs of progress. responseHandedOver must do nothing when not fetching, so it cannot bump the counter for a stale call. Once a navigation ends, or while idle, timeOut() is empty. The intervals NaN, ±infinity, zero and negatives are cleaned up once, when the request enters, with isfinite and > 0, so the stored interval is always finite and above zero.

Beyond the tracker, defaultTimeoutInterval moves out of the engine into the tracker's header, since the defaulted parameters need it. The engine loses the map, the timedNavigation_ and the source id, and track loses its activity flag. timeOut then takes the navigation id the timer fired for. I still need to check every call site of track that passed activity, and make sure each of those events now counts as progress inside the tracker.

Tests should pin two things. First, that both a load and a fetch are timed with the given interval when it is positive and finite, and with 60 otherwise, covering NaN, both infinities, -1 and 0. Second, a sequence of request, start, progress, redirect, commit and finish, checking timeOut() after each event. It should be empty before the start, keep the same id while the restart count rises at each sign of progress, and be empty again after the end.